The session-parameter sync in the framework module library still writes its two statements against korva.korva_session straight into the code: the read of the '*BDE*' entries and their deletion. These texts should live with the framework's other statement texts, so the SQL is kept and reviewed in one place. The module's behaviour must not change.

Today SincronizaParametrosSessao opens a TQuery on "data_base" and adds a literal select of korva.korva_session rows whose name is like '*BDE*%', ordered by n_value. It builds "name=value" lines with the '*BDE*' prefix stripped, then runs a literal delete over the same pattern. Other modules are gathering their statement texts into Sql classes of pure functions that return lines, as EtiquetaSuprimentosSql does. I want FrameworkSql to offer ParametrosSessao and ApagaParametrosSessao, and the queries to Assign those lines instead of Adding a string. I will keep the text word for word, including the order by and the bare "delete korva.korva_session" form. The FrameworkSql include takes the old LibrarySettings slot, and LibrarySettings now comes from session/, so that header's location and any other users of it still need a look.

A test should check that each function returns exactly the old statement, with the pattern '*BDE*%' intact, and that Assign leaves the query text the same as the old Add did.